Every module computes the count-file record numbers with its own inline arithmetic or its own private helper, and the helpers disagree on argument order. Record addressing should be defined once and used everywhere, so that readers and writers of those files cannot drift apart.

In conditional I tally allele counts per deme into nada. For each genotype g of combination kc, I read its two haplotypes with sread23 at record p.nc * g + kc. I read its count with sread on channel 22 at static_cast<long>(p.np) * (p.nc * g + kc - 1) + w.nprb(d). The same layouts are spelled out independently in frqout, partab, strtst, the sort code and the homogeneity tables. Some spell them inline and some through local rec20/rec21/rec22 helpers with inconsistent signatures: one rec22 takes kc implicitly from p.kc, and one rec20 puts m first. That duplication is the real hazard.

I replace both expressions here with the shared rec23(p, g, kc) and rec22(p, g, kc, w.nprb(d)). The values must stay the same. The old sread23 argument multiplied in long, because g is long, so I want to check that the shared helper probably widens to long before multiplying. A test should check that for sample np, nc and kc the helpers give the old numbers, including g = 0 for unknowns, and that conditional's nada totals are unchanged.